The vector-build tests decide whether to run a build from the single level at which the engine selects it. For avx512spr that level is 7, but its code only needs the avx512skx instruction set. As a result, direct-entry tests of avx512spr are skipped on processors that could run that code. Engine-based tests must still skip wherever the engine would not select the build. The tests should ask these two questions separately.

Today every test gates on processorRuns, which compares processorTargetLevel() with build.targetIndex. The same check is behind the ZP_SKIP_UNLESS_RUNS macro. That index is where the engine starts selecting a build. It is also used as if it were the instruction set the build's code needs. The two match for avx, avx2, skx and icl. For avx512spr they differ: its code stays within the skx set, and BF16, FP16 and AVX-VNNI only affect selection. So on a level-5 or level-6 processor, TheThreeAvx512BuildsGiveTheSameBits and similar checks quietly drop spr even though they could test it.

I'll give VectorBuild a codeLevel next to targetIndex and split the predicate in two. processorRunsCode covers tests that call entries and probes directly. engineSelects covers tests that render through the engine, because the engine only accepts builds up to the processor's level. Lowering spr's targetIndex would be wrong, since that would claim the engine selects it earlier than it does.

The skip macro is renamed so no call site keeps the old, ambiguous meaning. In this AVX file all three tests call the build directly, so they switch to the code check. The first test still has its own extra skip below level 4 for the AVX2 walk. EngineFramesEqualTheEntriesCalledDirectly elsewhere has to use engineSelects.